The rule for a form's own opacity (its alpha blend value clamped to 0–255 when it blends, else fully opaque) is written out by hand in the extended-border window, the minimize animation, form show and skin-change animations. These copies could drift apart. The rule should live in one place on the form, so every window that mirrors it agrees. Dead border-window state should go too.

In UpdateExBordersPos, when the form alpha-blends, I currently override Blend with std::clamp(form->AlphaBlendValue(), 0, 255) cast to a byte. The minimizing code has its own FormOpacity helper, and the show and release paths repeat the same ternary. I am putting one accessor on TCustomForm, OwnOpacity, and calling it everywhere. The border window keeps its guard of form->AlphaBlend(), so Blend is still left alone for a non-blending form. Inside that branch OwnOpacity gives the same clamped value. The accessor reads alphaBlend_ directly, which should match what AlphaBlend() returns, but I'll confirm that.

While in the constructor, I'm dropping ParentHandle. It is read from GetOwner on a popup I have just created with no owner, just before SetOwner assigns the form window. It probably never carries anything useful. acInMouseMsg and MovRgnChanged go from the class as well. A test should check that the border window's layered alpha equals the form's clamped blend value, including values outside 0–255. It should also check that a non-blending form keeps the Blend the caller passed in.